The analysis runs (Exif/date, image size, NG check) and the folder move register themselves with the state's run registry only once their bodies begin. Whoever starts a run should own that registration from the moment of launch and hand it over, so no unregistered gap exists.

Right now ThreadExDate, ThreadJpegImageSize, ThreadJpegIError and ThreadMakeFoldaAndMove each build a RunRegistry::Guard on st.runs as their first statement. So registration belongs to the run body, not to whoever launches it. Between the caller deciding to start a run and the run actually registering, the registry probably reports nothing active.

I want the guard made by the starter and passed in by value, so ownership moves into the run. Passing a reference would be simpler, but then the run could not let the registration go itself. The three analysis runs need that, because FinishRun releases the guard before it asks for the move that MoveOn may trigger. By value keeps that working. The move run just holds its guard until it returns. I still need to check that Guard moves cleanly.

The function pointer in JpegRunChoice has to change too. So do the CLI jpeg step, the CLI move step, the benchmark mains, and the tests. In this driver each of the three timed runs now gets a fresh RunRegistry::Guard(st.runs).

The tests should pin down three things. After an aborted run the registry is no longer active. When MoveOn starts the move command, no run is still registered. Running the same analysis several times in a row still works.